The build benchmark's "session" step is meant to measure a site opened again well after its last build. Today it runs straight after the previous step. At that point the folders that build changed are still within one tick of the file system's clock, so the figures do not reflect a real reopen. The step should model a site reopened after its last build has aged, and the header text should say so.

Right now, main walks through the steps and treats the one named "session" (round 2) as a new session: it resets builder, creates a fresh MyDocument and reads the folder back in with readFromFile. All of this happens immediately after the preceding build. A folder that build modified can therefore have a timestamp in the same clock step as the new build. The builder cannot distinguish a later change to that folder from the change it already recorded, so it lists the folder again. That inflates the stat/lstat/fstat/fstatat/statx counts for this step in a way that does not happen when a site is reopened later.

I'm adding a sleep of 250 milliseconds with std::this_thread::sleep_for, placed only in the session branch and before the reset, so it happens outside whatever the step times. That requires including <chrono> and <thread>. I'll add a comment explaining why the pause is there, and update the file's header to mention the quarter-second gap. I'm not faking timestamps, because the benchmark ought to run against the real file system. The pause probably needs to exceed the coarsest timestamp granularity the benchmark is likely to meet; that still needs confirming. After the change, the session row should no longer show the extra folder listings.